The plan editor drives its companion windows (the teacher, group and room micro-plans, the sheet, the magnifier, the free-rooms list, the finishing tool, the micro-assignments) through differently shaped calls. Argument orders and meanings differ, for example entity then slot in one window and slot then entity in another. The editor has to know each window's quirks. It should instead be able to hand every companion the cursor cell the same way, and close each one the same way.

Today `Tffdyspuniwer::Pokaz(int encja, int moment, bool pokaz)` leaves it to the caller to pick the right entity (teacher, group or room) for the window's kind. Other companions take the same two numbers in the opposite order (`TOknoArkusza::Pokaz(moment, encja)`). That is easy to get wrong, and it forces the editor to special-case every window. Closing is also ad hoc: `closeEvent` looks up an int `towarzysz` from `Opis` and calls `tow_.Zwolnij` only when it is nonzero. `Skocz` passes column, row and caller to `tow_.Skok`. I'll make the window implement the shared companion interface. It will take the whole cursor cell and choose what it shows itself. `Opis` gains a kind, a "has an editor button" flag and a member pointer into the cursor struct, so each micro-plan picks its teacher, group or room field without a switch at the call site. `Rodzaj()` exposes the kind, so `Skocz` can report a jump as kind plus group and slot. `Zamknij` goes through the shared close helper.

Some edge cases need care. The finishing-tool variant (Dogrywka) has no button, so `closeEvent` must release a companion only when `przycisk` is set. `Tffdyspdogr` declares its own three-argument `Pokaz`, which would hide the inherited overload, so it needs a using-declaration. The old `pokaz = false` fill-without-showing path goes away, so I still need to check every caller that relied on it. Tests should pin down that each kind reads the correct cursor field, that the dogrywka window never releases a button, and that jumps carry the window's own kind.